The AS-neighbour enrichment repeats, by hand, the same steps that the other network enrichments also need. These are the bounded HTTP fetch with its "too large" and network-error handling, the lookup of a node by id in a possibly null graph, building a result node, and adding an edge only if an equivalent one is not already there. With several sibling components (IP→AS, AS→CIDR, CIDR→AS) doing the same work, the copies drift apart and fixes land in one place only. This component should take its behaviour from one shared implementation, and what users see must stay the same.

Today `fetchAsNeighbours` calls `boundedGet` and checks the reply itself. When `reply.tooLarge` is set it fails with "Réponse trop volumineuse". When the reply has a network error it fails with "Réseau: %1" and the error code. Only after both checks does it hand `reply.body` to `readAsNeighbourAnswer`. `addNeighbourAttributes` and `createNeighbourNodes` each start by returning on a null graph, then look the node up in `graph->nodes` and return if it is absent. `createNeighbourNodes` fills a `Node` field by field: a new record id, the label, the type and colour from the options, and the size copied from the processed node. For each target it builds the edge key with a local `directedKey` helper, which just wraps `lookupKey({src, dst, label})`, or with `undirectedKey`. It skips the edge if the index already holds that key. Otherwise it builds an `Edge`, inserts it into `graph->edges`, and adds it to the index.

None of this is specific to AS neighbours. The new AS→CIDR, IP→AS and CIDR→AS components need the same fetch, the same guarded node lookup and the same idempotent edge insertion. They already rely on shared helpers: `boundedGetBody`, which returns the body or fills `error`, and `nodeOf`, which returns a node pointer or null for a missing graph or id. I want this component on those same helpers, plus the shared `directedEdgeKey`, `newResultNode` and `insertEdgeUnless`. That way the rules live in one place.

The obvious alternative is to keep the local `directedKey` and the inline checks, since they work. The trouble is that the edge-key format has to match the one the rest of the code uses to deduplicate edges. A private copy can drift and quietly create duplicate edges. So I drop `directedKey` and use `directedEdgeKey` in two places: its `Edge` overload inside the index lambda, and its (src, dst, label) form when building the key for a new edge. `undirectedKey` stays local, because the shared code does not seem to offer it yet. I need to check that `directedEdgeKey` produces exactly what `lookupKey({src, dst, label})` did, or existing graphs will stop matching.

I need to check several edge cases. `boundedGetBody` must keep both failure paths, oversized body and network error, and should probably produce the same messages. Otherwise the log text users see changes. `nodeOf` must still treat a null graph as "nothing to do". In `addNeighbourAttributes` the code writes through the node, so it needs a non-const pointer. In `createNeighbourNodes` a const pointer is enough. The comment about copying `size` before inserting still holds: `newResultNode` receives the copied `size`, not a reference into the node table, because insertions may move records. The direction logic is unchanged: the undirected key is used when `kind.undirected` is set, and `direction` is passed through to the edge.

`insertEdgeUnless` has to do everything the inline block did. It must skip when the index holds the key, give the edge a fresh id, set src, dst, label and direction, insert it into `graph->edges`, and add it to the `edges` index. The last step matters: without it, a second entry with the same label in the same run would create a duplicate edge. I'll confirm its signature accepts the direction and the index by reference. I'll also confirm that `newResultNode` sets the id, label, type, colour and size, and nothing beyond them. The attribute additions for "asn" and "asn name" after it stay as they are.

Tests should pin down several behaviours. An oversized response and a network failure each return false with their error text. Running the component twice adds no duplicate neighbour nodes or edges, in either directed or undirected mode. The edge key for a directed neighbour edge matches one built from an existing edge in the graph. Created nodes carry the configured type, colour and the source node's size. A missing node id or null graph is a silent no-op for both the attribute and node-creation paths.